The game has no saved display preferences. Every run starts from a fixed built-in scale of 1, or from whatever `--scale` gives for that run, so a player who always wants a larger window has to pass the flag every time. The game should keep display settings in a per-user settings file and read them at startup, in both the windowed game and the headless replay. A `--scale` on the command line should still win, but only for that run, leaving the file as it is. If the file cannot be read, the game should say so once and carry on with defaults.

Right now `Options` holds `scale` as a plain int that defaults to 1, and `parseCommandLine` dereferences the parsed number straight into it. The only consumer is the SDL branch of `runGame`, which builds `SdlDesktop` with that scale. The headless replay never sets a display mode at all. It sets only the screen size from `screenWidth`/`screenHeight`. Nothing persists between runs. `Shell` gets data and player folders, the seed and the executable folder, and nothing about preferences.

What's missing is one place that owns the stored display choices, loaded once in `main` and handed down. I'll build a `game::Settings` from a settings path and a make-folder flag. Those probably come from `platform::GameFolders` as `settings` and `makeSettingsFolder`, so `findGameFolders` on the non-Windows branch needs `XDG_CONFIG_HOME` as well, beside `XDG_DATA_HOME` and `HOME`. That function's signature and the Windows path lookup need a look too. `load()` returns a reason string. When it isn't empty I print it once with the usual "wordlark:" prefix and keep going with defaults, since bad settings shouldn't stop the game. I create the settings object after the archive check and the text renderer setup, so a failed startup still leaves nothing behind.

To keep the command line from overwriting saved values, I change `Options::scale` to `std::optional<int>`, where empty means "use the settings." That way I can tell "not given" apart from "given as 1". The existing parse apparently rejects bad input before this point, since the old code dereferenced the result unconditionally. Storing the optional as is keeps that behaviour. A small helper then starts from `settings.stored()`, the file's values as a `platform::DisplayMode`, and lays the scale override on top. Both run paths call it and pass the result to `desktop.setDisplayMode`. The override goes only to the desktop and never back into `settings`, so the file keeps its own value. I considered writing the flag into the settings object itself, but then anything that saves later would persist a one-off choice.

`Shell` also takes the settings by reference, probably so an in-game options screen can change and save them. So `runReplay` and `runGame` take a non-const `game::Settings&`. The `Shell` constructor and its callers elsewhere need updating to match, and `setDisplayMode` has to exist on both the headless and the real desktop. In `runGame` the call comes after `setDesktop`/`setVideo` and before the shell makes its window. The SDL desktop is still built with `options.scale.value_or(1)`, so its starting scale is unchanged. The settings' mode is then applied on top through `setDisplayMode`, and whether the SDL desktop honours a later scale change needs checking. In the build with no backend, `settings` becomes unused, so it needs a void cast next to `options`.

Edge cases: a missing settings file should count as defaults and not as an error, and that is up to `load()`. On a first run the settings folder may not exist, which is what the make-folder flag is for. In replay the display mode is set after the screen size, and whether that order matters needs checking.

Tests should pin down that with no `--scale` the mode equals the stored mode, and that with `--scale 3` only the scale changes and the settings object is left untouched. An unreadable file should produce exactly one stderr line and the run should still go ahead. Headless replays should pick up the stored mode, so screenshots follow the settings file.